The suction-cup word plate looks off. The word is centred on the whole plate picture and its capitals sit high in their line, so on the white face it reads as sitting low. The plate also has no shadow under it. The face should sit where the word looks centred on it, with a soft shadow below. The dock outline should match the face.

Right now the plate's geometry is one number, SuctionCupHeight, which is 15 in mode-16 units, rounded. DrawPlate hangs the cups in a strip of that height at the top and fills the rest of the picture, down to its full height, with the white face. DockMark insets its dashed outline by the same number. The word is drawn centred on the whole plate picture, probably elsewhere, and its capitals ride high in the line. Because the face starts 15 units down and runs to the bottom, the lettering looks low on it. One height cannot express this fix, because the face needs to end above the bottom to leave room for the shadow.

So I replace the cup height with a span of rows for the face: 8 to 74 in mode-16 units, rounded, inside a plate picture 84 high. The word stays where it is, and the face moves up to match the lettering. DrawPlate draws a SoftShadow under the face and puts the cups on the top rim. DockMark uses the same span so its outline still matches the face. The header has to declare UiSpan and drop SuctionCupHeight, and any other callers of it still need a look. A test should check that the span stays inside the plate height at every mode, that it starts at or below the cups (which reach up to about 7 scaled units above the face top), and that the shadow fits in the rows left below the face.